Starting Quintara today only prints "Quintara: the game window is not built yet." and exits with status 1, so nobody can play. Launching it should open the game window maximized, with the news/upgrade dialog available from it, and keep running until the user closes the window.

Right now main is a stub. It prints one line with std::puts and returns 1, so the program reports failure and never shows anything. The main window class TfrmSudoku and its platform services now exist, so the entry point can finally build the real application. I create a QApplication and set the application name and display name to "Quintara". I make one QtServices instance and pass it to TfrmSudoku, which takes a Services reference and uses the default puzzle source. Then I create TfrmShowUpgrade with the same services, parented to the main form.

The upgrade dialog needs a pointer back from the form, so I assign frmSudoku.frmShowUpgrade by hand after both objects exist. I don't want the window to construct its own dialog, because both objects should share one services object and stay on the stack in main. Construction order matters here: services must outlive both windows. Declaring services before both windows ensures it is destroyed after them. The window is shown maximized, and the exit code now comes from QApplication::exec rather than a hard-coded 1. A smoke test should check that the form starts with its upgrade pointer set and that exec returns 0 after a normal close.